Notices raised during a run, such as skipped files, are only written to standard error. In the GUI forms nobody usually sees them, and a Win32 GUI program has no console at all. After the run, all notices should appear together in one message box. The box should not appear after a logoff or termination. Ctrl-C or a kill that arrives while the box waits should close it, so the program still ends.

Today both QtWindowServices::ShowNotice and Win32WindowServices::ShowNotice only write "tumbo: " plus the text to standard error and keep nothing. One box per notice would interrupt a scan and pile up boxes. So I keep writing to standard error and collect the texts in a NoticeList shared by both forms. A new EndRun() override shows them once as BoxText(). The test data fixes the overflow case: 27 notices list 25, then "... and 2 more". EndRun returns early when there are no notices or when close_status_ is kExitTerminated, because after SIGTERM or a logoff nobody is waiting. A closed status window or SIGINT still shows the box. I'm also adding ShowReport, which writes to standard error and shows its own box right away.

The difficulty is that a modal box runs its own loop, and close signals are only noted. In Qt, StatusOpen() now has to call WatchCloseSignals(), and a QTimer polls TakeCloseRequest() every 100 ms and rejects the active modal dialog. In Win32, a thread timer callback posts IDOK to this thread's visible "#32770" dialogs. Tests should cover each way a run ends: the one box text, or no box, and every notice on standard error.